The SICHISEI finish currently stamps the word POW down the left column of the screen, one giant slanted letter per piece. The word should read BAM instead. Everywhere the pieces show up must agree: what is drawn, the note above the drawing calls, the header comment, and the descriptions registered for each piece. If the art reads BAM while a piece is still described as letter P, anyone mapping pieces to screen positions gets misled.

DrawSevenStar builds the sheet. After the comet and the gold stars, it calls PieceLetter three times to draw pieces 2, 3 and 4 as the letters P, O and W. Each call carries two numbers per letter: 70 and 78, 70 and 76, then 80 and 80. A nearby comment says the letters are stacked with their middles in line. AddSevenStar then passes art::RegisterCells one description string per piece, and three of those strings name a letter. The file's header comment also spells the word out. That makes the letter appear in four places: the drawing call, its comment, the registered description, and the header comment. I change all four together so nothing still says POW.

I leave the two numbers in each PieceLetter call as they are. They are probably the size of each piece, and they belong to the layout: the registered positions (60, 0), (60, 157) and (50, 304), and the kShared flags on pieces 4 and 5, all depend on them. Letter widths differ. M is about as wide as W, and B and A are roughly as wide as P and O, so swapping only the letters seems reasonable. Still, I need to look at PieceLetter to check whether a glyph picks up an extra angle from the slant or gets clipped. Re-sizing the pieces would ripple into kPiece and every other cell that shares those positions.

To check the result, I render the sheet and confirm B, A and M land inside their cells with the middles still lined up. I also check that the registered descriptions match the art. Any snapshot of the sheet will need updating.